The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, one-line function bodies and constructors are packed onto single lines, long expectations and lambdas wrap by hand with odd indentation, streamed failure messages chain several pieces on one line, and some lines run past the width the rest of the code keeps to. That makes the files uneven to read and turns every later edit into a noisy review. They should be brought into the same formatted shape as the rest of the code without changing what any test does or checks.

Right now the fault tests are formatted inconsistently. `support/scratch_mount.h` is included before `support/runtime_choice.h`. Small helpers like `send` and `now` sit on one line with their bodies. The empty retry loop in `awaitSignal` closes its braces on a separate line. Streamed failure messages put `"the setup log says why\n"` and the log contents on the same `<<` line. The `setUp` lambda's parameter list wraps partway and its body is indented as an ordinary block. The other test files show the same habits: initializer lists with the colon on the signature line, trailing comments padded into columns, and table rows in the audio cases that run far past the usual width.

None of this is a bug. It is a consistency problem. A mechanical formatter with the project's rules would rewrite all of these, so every hand edit that does not match gets reformatted later. I want the test files to sit at the formatter's fixed point so that future changes show only real edits.

I am applying the formatter's output throughout. That is better than fixing the worst lines by hand, because touching only some lines would leave the file half-conforming and the next automatic pass would churn it again. The formatter produces several patterns:
- Function bodies go on their own lines.
- Empty loop bodies collapse to `{ }`.
- Long `EXPECT_EQ` calls put each argument on its own continuation line, and the `+ cause` or `+ " failed (1)..."` joins wrap under the first operand.
- Chained stream operators get one operand per line.
- Constructor initializer lists break with leading commas.
- The `setUp` lambda moves its `=` to the next line so its parameters fit on one line.

I accept these as they come, even where a hand layout might read slightly better, because consistency is the point.

The risky spots are the places where layout could touch meaning.
- Adjacent string literals must stay adjacent and in order. The user-facing sentences about the archiver failure, the read-only folder and audio setup have to keep the same text, including the trailing spaces inside each fragment. Only the line breaks between fragments move.
- The one-line `{ InstallLock earlier(root / "launcher.lock"); }` blocks must stay blocks when they expand over three lines. Their purpose is to take the lock and release it at the closing brace before the test snapshots the tree, so dropping the braces would change lifetime.
- Swapping the two includes is fine only if both headers stand on their own. They probably do, but I will confirm the file still compiles.

Beyond the fault tests, the audio, process-edge and runtime test files get the same treatment. The catalogue-like case table in the audio test is worth a look: the longer rows become multi-line, and the member comments lose their column alignment. Every row still needs the same four fields in the same order. Because this is purely presentational, nothing outside the test sources should need to change. Whether the formatting rules themselves or any CI check need adjusting still needs a look.

For verification, the test suite should build and behave exactly as before. The assertions on exact failure strings are the strongest guard, since any slip in literal concatenation would break an `EXPECT_EQ`. Running the formatter again in check mode over these files should then report no differences, which pins down that they have reached the formatter's fixed point.